The program marks an X display as XWayland's whenever the environment mentions Wayland. A stale WAYLAND_DISPLAY or a leftover XDG_SESSION_TYPE=wayland, say over ssh, mislabels a plain X server. Only a compositor that actually answers should count as a Wayland session.

Today `InWaylandSession` trusts the environment: it returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Variables inherited from elsewhere then make `DecideAndPoint` pick `X11UnderWayland` on a bare X server. I am changing `InWaylandSession` to probe libwayland's socket (WAYLAND_DISPLAY, else wayland-0) through `CompositorAnswersAt`. The toolkit path should reuse its own `CompositorAnswers` result in the same way, including when --display forces X11.

In the X11 branch of `DecideAndPoint` a second probe is partly redundant. If WAYLAND_DISPLAY names a socket, the rule has just found no compositor there, so the answer is already false. I only probe when the variable is unset or empty, because something may still answer at wayland-0. The read has to stay before `NameNone` clears the variable. Tests should cover three cases: a dead WAYLAND_DISPLAY gives X11, XDG_SESSION_TYPE=wayland with no compositor gives X11, and an unset WAYLAND_DISPLAY with a live wayland-0 gives X11UnderWayland.